When the aircraft flies near the 180 degree meridian, the map drops navaid and airport dots that lie across it, and any that do show are placed and measured as if they were on the far side of the world. The map should show every nearby dot once, placed where it really is. The hover distance and bearing should agree with that placement.

Today CollectDots asks LonIndexWalk for a single record range covering view.lonmin to view.lonmax. It then keeps records whose raw longitude lies within view.halflon of view.lon. When the view box runs past -180 or +180, records just across the meridian sit at the opposite end of the table. They are never walked, and even if they were, their longitude differs from the aircraft's by nearly 360 degrees. I walk up to three bands: the ordinary range, plus the wrapped bands west and east of it. The bands are clipped against each other so that even a near-whole-world view visits no record twice. Each record's longitude is taken on the aircraft's side before the in-view test and the dx offset.

The alternative is to special-case the comparison inside the loop. That still leaves the walk missing records, so the walk itself has to change. HoverReadout must apply the same nearest-longitude rule, or the distance shown will disagree with the dot's placement. The header comment for getNDBdots should describe this behaviour. A test should use random views centred near the meridian, narrow and very wide. It should check that every record in view, under any 360-degree turn, is visited exactly once. It should also check that views inside the meridians walk exactly as before.